Several of our test files each carry their own private copy of the same small routine that runs a shell command and captures its standard output. They are named Output, Shell and RunTool, and they differ slightly in form. The tests use them to drive external checkers such as pdftotext, pdfdetach, pdfimages, pdffonts, pdftoppm and qpdf. Having four copies invites drift, and anyone writing a new test has to write a fifth. I want one shared helper in the test support library, alongside the existing whole-file read and write helpers. Every test should use it, with behaviour unchanged.

The corpus PDF test defines a file-local Output(command). It opens the command with popen for reading, reads 4096-byte chunks with fread until none are left, appends them to a string, and closes with pclose. If popen fails it returns an empty string. Output is called for pdfdetach -list, for pdftotext, for pdfimages -list, and for the qpdf --check exit-status trick. It is also called only for its side effects in two pdfdetach -savefile calls. The PDF output test has an identical Output. The HTML-to-PDF tool tests have Shell, which does the same with a unique_ptr and pclose deleter and a std::array buffer. A header has an inline RunTool with the same body.

The cause is simply duplication. Each test file grew its own helper because the test support library offers TempDir, WriteFile, ReadFile and ScopedEnv but nothing for reading a command's output. Deleting the copies would be the natural cleanup, but each copy exists because nothing shared provides the routine.

I considered promoting one of the existing copies in place, for example making the inline RunTool header the shared home. That header is about building shading PDFs, though, and the other tests have no reason to include it. The support header already describes itself as test support and declares ReadFile and WriteFile. A function returning "what a shell command prints" fits there. So I declare CommandOutput(const std::string&) in that header, put its body in the matching source file, and add <cstdio> there for popen and fread. I pick the plain popen/pclose form with an early return on a null pipe over the unique_ptr variant, because plain popen/pclose is the form three of the four copies already share. The name is CommandOutput rather than Output or Shell: Output is too generic for a namespace-wide function, and Shell suggests the helper returns an exit status. The header comment should state the empty-string result on failure to start, since callers depend on it.

There are a few edge cases. Behaviour must stay exactly the same: an empty string when popen fails, and only standard output captured, with no implicit 2>&1. The callers that want stderr or the exit code already append "2>&1" or "; echo $?" themselves, and the qpdf check still compares against "0\n". The helper ignores pclose's return value, as all the copies did, so callers must keep encoding status in the output. Quoting is still the caller's job; the corpus test's Quoted and the single-quote wrapping elsewhere stay as they are.

Beyond this file, every caller has to move to the new helper. In the corpus test that means a using declaration for testing::CommandOutput and replacing each Output call. Some lines get rewrapped because the longer name pushes them past the line limit. The PDF output test gets the same treatment. The HTML-to-PDF tool tests call testing::CommandOutput directly in place of Shell, and RunTool goes away from its header. Any remaining RunTool callers still need a look and must switch as well, or the build breaks. Includes like <array> and <memory> in the HTML test may now be unused, and that is worth checking.

No new behaviour needs pinning beyond the existing tests still passing, since they exercise the helper heavily. A small direct test would still help, such as CommandOutput("printf 'a\\nb'") returning "a\nb". It would make sure stderr is not captured and that output larger than 4096 bytes arrives whole.